Two methods of the SQLite-backed registry hive read a key's values in the same way: `valuesOf`, which takes a key id, and `values`, which takes a root and a path. Both carry their own copy of the same query, the same row loop and the same "enumerate values" failure handling. Any fix to how values are read, ordered or reported has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of reading a key's values, with both methods returning exactly what they return today.

Today `valuesOf` opens a read transaction and, inside it, prepares the `Slot::Values` statement "SELECT name, type, data FROM vals WHERE key = ?1 ORDER BY id". It binds the key, collects a `RegValue` for each row, calls `fail("enumerate values")` and returns nothing if stepping ends on anything but `SQLITE_DONE`, and otherwise calls `ok()`. `values` does the same after looking up the key with `findKey`, which returns early when the path doesn't resolve. The two bodies are identical apart from the key they bind.

I'll move that body into a private member, `readValues(qint64)`, and declare it in the header next to `findKey`. Its comment will say that it must run inside a transaction, because it doesn't open one. The helper is a plain member rather than a wrapper that opens its own transaction. `values` already holds a transaction around `findKey` and needs the read in that same transaction. A helper that opened a transaction of its own would nest, or would split the lookup from the read. So each caller keeps its own `inTransaction(false, ...)`, and `valuesOf`'s lambda just forwards. The prepared-statement slot, the SQL, the bind index, the `ORDER BY id` order, the cast of the type column to `quint32`, and the `fail`/`ok` pairing all stay exactly as they are.

For edge cases, a failed `prepare` still yields `nullopt`, the same as before. A key with no values gives an empty list, and `ok()` is still called. A missing path in `values` still returns before any query runs. Tests should check that both entry points return values in insertion order with the right name, type and data. They should also check that an unknown path gives `nullopt`, and that a key without values gives an empty list.